The float32 array benchmark's "vs_raw" ratio (message-path throughput against the raw loop) is unreliable. It adds up the times of every iteration, including the first one. In that first iteration both processes are still allocating and mapping the 256 MiB buffers, and that cost swamps the numbers. The iteration count is also left to the framework, so runs differ. I want the ratio to reflect steady-state behaviour and to hold up against a single slow iteration. I also want the one-off cost of the first transfer reported separately, so it stays visible without distorting the comparison.

Right now `BM_Float32Array` loops over `state`. Each iteration times one `sendMessage` followed by one `sendRaw`, and the loop adds both durations into two doubles, `messageSeconds` and `rawSeconds`. At the end, `reportRatio` is called with `ratioOf(rawSeconds, messageSeconds)`. The first iteration is where the child allocates its array and the pages get faulted in on both sides, so it costs far more than later ones. That cold cost goes into both sums, and how much it moves the ratio depends on how many iterations the framework happens to pick. One outlier from scheduling noise can tip the result the same way.

My fix has two parts. Before the timed loop I do one untimed round of each path. If either transfer in that round fails, I call `SkipWithError` and return, so a broken channel never gives a misleading counter. I still timestamp that round and expose it as `cold_ms` and `cold_raw_ms`, because the first-transfer cost is worth seeing in its own right. The second part is to keep every iteration's time in a vector and compute the ratio from medians, not sums. A median ignores a stray slow iteration, and a total cannot. I also fix the count with `Iterations(kIterations)` (nine) at registration, so every case gets the same number of samples. Nine is odd, so the median is a single real sample. The alternative the code suggests, keeping the sums and just dropping the first iteration, would still leave the ratio exposed to outliers, so I'm not doing that.

A `median` helper has to exist next to `ratioOf` and `reportRatio`. It probably belongs in the same file and should take a vector by value and sort or nth-element it. I need to check what it does with an empty vector. That can happen if the very first timed transfer fails and the loop breaks, so the helper should return something harmless such as 0. `ratioOf` must then cope with a zero denominator, which is worth confirming. `SetIterationTime` still receives the per-iteration message time, so the reported time stays the message path. I also add `median_ms` and `raw_median_ms` so the inputs to the ratio can be read directly. The header comment needs a note about the medians and the warm-up round.

Testing is a manual run. Every case should show exactly nine iterations. `cold_ms` should be clearly larger than `median_ms`. `vs_raw` should equal `raw_median_ms` divided by `median_ms`. Killing the peer before the run should produce the skip error, not a counter.